The commands that rewrite a file (convert, recompress, compress and basis) each read their options after IN OUT in their own way, so they disagree on mistakes. Compress and recompress silently accept --ignore-crc given twice, while convert and basis refuse it. Users should get the same answer for the same mistake whichever of these commands they run. A repeated --ignore-crc, an option missing its value, or an unknown option should be a usage error on all four. Valid command lines must keep working as they do now.

Today each command walks its arguments from index 2 with its own loop. Convert, compress and basis step by two and special-case --ignore-crc by stepping back one. Recompress steps by one and consumes the --format value with ++Index. The handling of a second --ignore-crc drifts between them. In convert and basis it falls through to the name/value branch and is refused. In compress it just sets Settings.Crc to Warn again. In recompress it sets IgnoreCRC again. Each command also maps its flag to kv2::crc_mismatch with its own expression.

I could patch the two lax loops, but four copies would drift apart again. Instead I'll put one walker next to RewriteFile, since that is where the crc_mismatch policy is already consumed. It owns --ignore-crc: it sets Crc to Refuse first, switches it to Warn on the flag, and refuses the flag a second time. It also refuses a name that has no value after it. Every other NAME VALUE pair goes to a callback that returns false for anything it won't take. Each command keeps only its own rules in that callback:
- convert: the platform lookup, which now returns whether a platform matched, plus the once-only --format 0 or 2.
- recompress: --format 0 or 2. It still needs ArgumentCount >= 2 before walking.
- compress: --tolerance and a once-only --formats.
- basis: its option table with the Seen checks.

Because the walker resets Crc itself, the callers no longer build it from a bool. Convert must still refuse when no platform was given at all.

A test should take a valid line for each of the four commands and check that it succeeds. It should then append each mistake in turn (a doubled --ignore-crc, a bare --format, and --bogus 1) and expect every command to refuse it the same way.